The batch tag-creation code identifies which tag field a row sets by comparing dialog check-box item numbers, and it carries a field's case mode around as a raw string in which "0" means no change and the last character picks the letter case. Both habits are fragile. A reordered dialog or a new mode can silently misroute a value or misread a mode, and a missing switch case is never caught. Each row should say plainly which field it fills. Case modes should be a real value. The rule that the file name is produced last, from the finished tags, should be enforced rather than assumed.

Today kTagCreationFields pairs a name with three dialog item numbers, and the per-file code switches on checkItem to decide whether a row sets the title, artist, genre and so on. SetID3v1Field and SetID3v2Field take an int and fall into a default branch for anything they don't recognise. CaseName tests for CreateTrackCheck to know that Track has no case mode. The field's identity is therefore borrowed from a dialog layout detail. Any edit to the TagCreationItem enum or the row table has to be matched in every switch by hand, and the compiler cannot help.

I'll give each row an explicit TagField: Title, Artist, Album, Year, Genre, Track, Comment and FileName. The setters can then switch on it exhaustively. FileName becomes a real case that returns false in the ID3v1 setter instead of hiding in default. Adding a field later should then draw a warning where a case is missing. I'm keeping the item numbers in the row because the dialog code still needs them to read check boxes and values. One alternative is to derive the field from the row's index in the array. I'd rather not, because that is the same implicit coupling in another form.

The ordering constraint matters. The new file name is built from the tags as the earlier rows left them, so FileName has to be processed last. I'll pin that with a static_assert on kTagCreationFields.back().field, which is possible because the array is constexpr. A reorder then fails to compile instead of producing names from stale tags.

CaseModeFor currently returns a std::string, and callers compare it to "0". ApplyCaseMode decodes it by its last character and treats a longer string as a request to transliterate too. I'll return a CaseMode from a case_mode.h header instead, with ChangesNothing() replacing the "0" check. The comment on ApplyCaseMode should describe what it does, the case change followed by transliteration, rather than the string encoding. The header note should also say the mode is read from the registry once per field for a walk. That is probably part of CaseMode's construction, and I need to check it there. The C_AllTags override must keep working exactly as before.

The ValidateRegexp comment still says "item 10". The dialog specs now name their items, so it should refer to CreateRegexp. The callers to touch are FieldValue, CaseName and both setters. Tests should check that each row's field matches its name and that mode "0" reports ChangesNothing. They should also confirm that the case and transliteration results match the old string behaviour for modes 1–5 with and without transliteration, and that a Genre name that isn't a genre still leaves the ID3v1 number unchanged.